The stylesheet chooser talks to its caller through shared global application state: the caller writes the caption and preselected file into it, and the chooser writes a result code and the picked path back. The editor window then sits in a nested event loop waiting for that code to change. This couples the chooser to global state, makes the editor block while the chooser is open, and makes the chooser hard to test on its own. I want the chooser to take its caption and preselection directly and hand back one answer, picked or cancelled, without the editor waiting on it.

Right now frmFileSelect reads AppState through App() in Form_Load to get ChooserCaption and ChooserFile. It reports back by setting App().ChooserResult, using ChooserPicked or ChooserCancelled, and on a pick it also overwrites App().ChooserFile. On the editor side, frmTextEdit::chooseStylesheet fills those fields, shows the chooser, and then loops on forms::WaitForEvents until the result leaves ChooserOpen, the window closes, or the chooser disappears. Then it copies ChooserFile into CssFile. That is a re-entrant wait hanging off a mouse-down handler, with a m_waitingForChooser flag to guard against a second press. The chooser's tests also have to reset App() in init and read the globals to find out what happened.

The root problem is that the chooser has no interface of its own. Everything passes through one shared struct, so the chooser can't be built, driven or observed without also touching the global state. My fix is to have the constructor take the caption and the file to preselect and keep them in members. The answer goes out through a signal, Answered, which carries a small ChooserAnswer value: a picked flag and the full path, empty when cancelled. I register it with Q_DECLARE_METATYPE so a QSignalSpy can hold it. I'm choosing a signal over something like exec() on a modal dialog. A modal loop would just move the nested wait into another place, and the editor comment already says the user should be able to keep working while the chooser is open.

The answer() helper sets m_answered, closes the window and then emits. That way the window is already gone by the time the caller acts on the answer. Form_Unload answers with a cancel if nothing has been answered yet, which covers the title-bar close. When answer() calls close(), we re-enter Form_Unload, but m_answered is already true by then, so only one answer goes out. A cancel no longer touches any file value. The old test checked that the cancel left ChooserFile holding the preselection. The new expectation is that a cancel comes back with an empty file.

On the editor side, openChooser either raises an existing chooser or creates one with the current stylesheet path, connects Answered to chooserAnswered, and returns straight away. The stylesheet path now comes from the pane's document rather than app.CssFile. MakeButtonsCSS and NoButtonsCSS go away along with the includes for appstate and events. The body of chooserAnswered still needs writing and checking. It has to store the path, write the LastCSS setting, load the stylesheet and show view 1 on a pick, and probably call focusDummy on a cancel. The removed m_closing check used to cover the case where the window closes during the wait. I need to look at whether an answer that arrives while the editor is closing can still cause trouble. Other callers of the AppState chooser fields, and the fields themselves, also need a look.

For the tests, I'll swap the App() setup in openChooser for the new constructor and attach a QSignalSpy to Answered in each case. A helper, answerOf, pulls out the single answer. If the count isn't exactly one, it returns a non-picked answer whose text gives the count, so mismatches show up readably.

The tests should pin down a few things. A double click and the OK button each give exactly one picked answer with the right native path. In the root folder the path has only one separator. Pressing OK with nothing selected gives no answer and the window stays open. Cancel gives one unpicked answer with an empty file. A title-bar close gives one cancel. Dropping a text file only moves the folder and gives no answer.